The rule for which answer a message box gives when it closes without a button press, or cannot be shown at all, is buried inside the Windows ShowMessageBox code. Other code needs that same "way out" answer for each button set. It should be available next to the Buttons and Answer definitions, so every caller agrees on it.

Today ShowMessageBox handles a box that could not be shown, or that was dismissed without a button, with a local switch on message.buttons. It returns kOk for an OK box, kCancel for OK/Cancel and kNo for Yes/No, and falls back to kCancel after the switch. The header's comment on Answer already describes this mapping in words, but the only code for it is inside the window-side function. Anything else that needs the same fallback would have to copy the switch, and the copies could drift apart.

I'll move the mapping into the header as a constexpr free function taking Buttons and returning Answer, right after the Answer enum, and keep the trailing kCancel so an out-of-range value still yields an answer. ShowMessageBox then just returns that function's result. Its behaviour stays identical. A small test, possibly a static_assert, should pin down each of the three pairings.